Tunings can now describe instruments with other string counts, such as ukulele, mandolin or bass, but muting patterns still come only from muting.txt, which holds six-character guitar patterns. An instrument with four, five or more strings has no way to get a standard set of muting patterns, so searches for it cannot use them. Each string count should be able to have its own patterns file beside muting.txt, for example "muting-4.txt". That file should be optional. A wrong line should be reported with the file's name, the line number and the expected length. The search should also be able to tell whether a string count has patterns at all.

Right now loadTables reads chords.txt and muting.txt, and reads tunings.txt when it is there. Every pattern goes into a single MutingPatterns vector. The one-argument parseMutingPatterns checks lines against the guitar shape. Other parts of the project now allow tunings from MinStringCount to MaxStringCount strings, with kinds like ukulele and bass. That leaves patterns for non-six-string instruments with nowhere to come from. Tables needs to record which string counts have a file, so the search side can tell a real "no standard patterns" case apart from an empty one.

I'll give each count its own file name through mutingFileName. The guitar count maps to the existing MutingFileName, so muting.txt keeps its name. Any other count maps to "muting-N.txt". Patterns from the extra files get appended to tables.muting rather than kept in separate vectors. Keeping one vector means isAllowedPattern and every existing consumer keep working unchanged. The pattern length already tells the string count, since a search reads only the patterns as long as its instrument has strings.

A bitset in Tables, with the guitar bit set by default, records which files were loaded. hasStandardMuting reads that bitset and guards the index range, so an out-of-range count gives false instead of reading past the bitset. A second overload, parseMutingPatterns(text, stringCount), strips the byte order mark, rejects NUL bytes and checks every line's length. Its error message names the file, the line number and the expected character count. It adds the lone-CR note when a wrong line contains '\r'. It does not run the one-argument parser's character check, so I need to look at whether that parser checks 'o' and '.' beyond length, and at whether the two versions should share that logic.

A missing muting-N.txt adds nothing. A dangling symbolic link, though, should be reported, the same as loadTunings does now. I'll move that symlink_status test into a helper, isThere, and use it in both places. The loop in loadOtherMutings skips GuitarStringCount, because muting.txt is already parsed before it. loadOtherMutings runs after muting.txt is moved into tables and before tunings are read. Its errors come back through the same LoadResult path the other files use. The header comments on Tables and loadTables need updating to match.

Tests should pin down these behaviours:
- muting-4.txt with four-character lines loads, and its patterns are appended after muting.txt's.
- hasStandardMuting is true for 4 and 6, false for a count with no file, and false for a negative count or one above MaxStringCount.
- A five-character line in muting-4.txt fails with "muting-4.txt line N: Wrong muting pattern" and "(4 characters a line)".
- A CRLF file gets the lone-CR note.
- A dangling link named muting-5.txt is reported as an error rather than skipped.
- A NUL byte in one of these files is rejected with the file's name.